When the Orbisol settings file loses a value (a line cut off, or a number that is none), the sun observation marks the latitude, longitude or R.O. angle "not set" by holding NaN in it. The value then shows up in the page as NaN rather than a usable placeholder, and the state is carried by the number alone. What is wanted is for a lost setting to stay lost until the user types a value. Typing exactly 0 counts too. Until then no azimuth is computed from it, the page can name which inputs are missing, and a save keeps the key empty.

Today LoadSettings encodes "not set" as a quiet NaN, kNotSet, written into m_dLatitude, m_dLongitude or m_dROAngle when the file is refused or a line is bad. Compute relies on its std::isfinite checks to refuse results. SaveSettings uses a local WriteSetting that writes an empty value when the number is not finite. So the "lost" state lives inside the double itself. Anything that displays, edits or copies the field has to cope with NaN. Once the user enters a number, the fact that the file lost it is gone without anyone noting it.

I want the lost state kept apart from the value. The observations file is already moving toward the same model, with values that are lost, kept by the settings record, holding a placeholder and written with an empty key. So I follow that here instead of inventing a second scheme. The class remembers m_SettingsPath, the path the last LoadSettings read, because the settings record keeps its losses under that path. IsLost(key) asks the record whether a setting is lost. NoteTyped(key) tells the record the user gave a value. That includes the same 0 already held, which a comparison of values could never detect, and it is why a separate flag beats a sentinel number. GetLostInputs returns the page's words ("latitude", "longitude", "angle to R.O.") so the UI can say what is missing. The keys become public constants, kLatitudeKey, kLongitudeKey and kROAngleKey, so the file writer, the record and the UI spell them the same way.

Compute keeps its finiteness checks. It also returns early with no results while GetLostInputs is non-empty, because a placeholder 0 would otherwise produce an azimuth that looks like the user's. SaveSettings switches to file.WriteSetting, which leaves the empty-key decision to the settings service based on the record, not on the number. WriteSetting and kNotSet go away. In LoadSettings, the missing-file case must tell the record that none of the three is lost. A file of the same name may have lost values earlier in the run and since been removed, and a new observer should not inherit that. The refused case no longer writes NaN; each value is lost until typed. The header comments on the inputs drop "NaN while not set", and the LoadSettings and Compute comments describe the lost state instead.

Edge cases need care. NoteTyped is const even though it changes state, because the state belongs to the record, not the object; that is odd but consistent with how the record is keyed. Before any load, m_SettingsPath is empty and nothing can be lost. I should check the refused branch's remaining lines, which still need to note all three lost with the record, and confirm that the bad-value branches zero the placeholder the tests expect.

The UI side probably needs a look. Wherever the page edits these fields, it must call NoteTyped, and it should show GetLostInputs when HasResults is false. Otherwise a user who types a value still gets no azimuth.

The test should cover three cases. With no file, all values are 0 and none is lost. With a file cut short after two lines, the R.O. angle holds 0 and is lost. With "nan" and "inf" values, latitude and longitude are lost while the R.O. angle is 0.5. After loading an almanac, HasResults must be false exactly when something is lost. Then NoteTyped on each lost key, without changing the 0 held, must bring results back. The test removes the file afterwards.